A display can currently be given a name containing a colon, such as "wall:left", and it opens without complaint. Overlays are mapped by "DISPLAY:CHANNEL", though, so no overlay mapping can ever name that display. Such names should be refused up front with a message that explains why.

Right now the command-line parser accepts any -display value from 1 to 79 characters and dies only on an empty or overlong name. A colon gets through and the display opens. Overlay mappings are written "DISPLAY:CHANNEL" and "DISPLAY:CHANNEL:VIEWPORT", so the colon is the separator, and a display whose own name holds one can never be matched. Nothing reports this. The user just sees overlays fail to appear.

I'll make the -display check also refuse any value containing ':', and extend the die message to say "no ':'" and why. QVH_OpenDisplay needs a matching check, because other callers reach it without going through main. The open call should return nullptr and write the same explanation into err, and it should also enforce the 79-character limit. Putting the rule in the library means embedders hit it too; the main check just fails early with a clear message. The test should pin that "wall:left" is refused, with "no ':'" in err, and that "wall-left" still opens.